The "call arguments" notice fires on O-word lines that are not subroutine calls. It only checks that the letters "call" appear somewhere before the first bracket, so a line such as "O<recall> if [#1 GT 0]" is flagged when the Z scale differs from 1 or the plane moved. The notice should appear only for real calls that pass bracketed arguments, so users are not warned about lines the conversion handles correctly.

Today NoteOWordLine hands the raw line to NoteSubroutine, which parses it with ReadOWord for its own bookkeeping. The call-arguments check then ignores that parse. When the plane has moved or ZScale is not 1, it finds the first '[' and scans everything before it for "CALL" in any case. Any subroutine name, comment or other text containing those letters is treated as a call. So an if, while or sub line on a subroutine named something like "recall" raises kCallArguments wrongly. A bracket that comes before the keyword also breaks the scan.

I want to parse the line once with ReadOWord in NoteOWordLine and use the parsed keyword. The notice should fire only when the keyword is "call", the plane moved or ZScale is not 1, and a '[' appears at or after word.end. I will then pass the parsed OWord to NoteSubroutine instead of the string. That means its declaration in the header changes, and the o_word.h include moves there from this file.

This also moves the !any_change_ early return ahead of the call check. Plane moves and a Z scale probably count as a change, but I still need to confirm that. The old scan ignored case. I need to check whether ReadOWord lowercases the keyword before I compare it with "call".

Tests should check these cases:
- "O<recall> if [...]" with ZScale 2 gives no notice.
- "O<probe> call [1.5] [2]" gives the notice.
- An upper-case CALL behaves the same way.
- A call with no brackets, or with ZScale 1 and no plane move, gives nothing.
- Subroutine tracking from sub lines is unchanged.